Captions printed under barcodes whose digits sit beneath the bars (a human-readable bearer code or an ITF-14 box) crowd those digits. Accented capitals, as in the German "Überkarton", rise above the space reserved for the caption line and come close to or touch the digits. On a thermal printer's coarse dots the digits and caption then read as one line of text. The caption should keep a clear gap below the digits whatever letters it uses.

Today LabelFitter takes m_captionAscent from the caption font's ascent, and m_captionLine is kCaptionGapPoints (0.5 pt) plus ascent plus descent. Marks like the ring on Å, the acute on É and the umlaut on Ü can reach above the font's reported ascent. When they do, a caption starting with "Ü" draws its ink into what is supposed to be the gap. That gap is only half a point even before this, which is too little to read as separate at a glance. I could add a fixed fudge to the ascent, but measuring is more honest. I take the larger of the font's ascent and the top of tightBoundingRect for "ÅÉÜ", so any family the fitter is built with gets its real extent. I then build m_captionLine from that ascent plus descent. I also raise the gap to 1 pt.

A taller caption line leaves less room for the bars, so fitted sizes may shrink. Existing size expectations probably need a look. The test should render a sheet with and without an accented caption for the human and ITF-14 kinds, at the largest fitted size and at 6 pt. The difference between the two renders is the caption's ink. The test checks that this ink starts at least a point below the bottom of the digits.